The command-line tool gives the user no say over how its SQL Server connection is encrypted. Users need a way to accept any certificate the server presents, or to reach a server that cannot encrypt. By default the whole session should be encrypted and the server's certificate checked. Those choices must apply to listing tables and to reading tables alike.

Today `readDatabase` builds its connection string from `ConnectionFields` alone, through `scanConnectionString(fields)`. `printTableList` does the same, so no encryption or certificate choice can reach the driver. The options side now records `trustServerCertificate` and `noEncryption` on the request's connection. `run` is where those become a `ConnectionSecurity` through `chooseSecurity`. I could fold security into `ConnectionFields`. I pass it as its own const parameter instead, because it is a separate choice and `cannotOpen` and the error text only need the fields. That choice lets `scanConnectionString` and `fieldProblem` take it explicitly, and both need to be checked to see that they accept it.

In this file the change is limited to adding `security` to `readDatabase`'s signature and forwarding it to `scanConnectionString`. The declaration in the header must match, and every other caller needs a look. The GUI, which offers its own Security choices, probably calls this too. A test should check that the connection string built for a scan carries the strict defaults, and that it carries the relaxed settings when each flag is set.